The dose figures (the disc's kermas and backscatter factors, the spheres' kermas and their ratios) are formed only from the analog estimators: track length in the spheres and crossings of the disc. Companions from runs that also scored forced detection next to the computed exact primary get no use from those sums, so their figures carry larger uncertainties than they need to. When a companion holds forced detection, each figure should come from whichever estimator has the smaller uncertainty. The row should say which figures came from forced detection and give the z of forced against analog. The dose table's CSV should carry both.

Right now doseFigures builds one set of rows. It forms the disc's PlaceSums from the analog disc crossings and the spheres' sums from track length, then fills the disc row and the sphere rows inline, each row marked FigureSource::TrueFluence. The companion format now has forced rows (ForcedFluence through ForcedTissueKerma) with RowSource::Forced, plus the ExactPrimary. Nothing here reads them, so a run that paid for forced detection reports only the noisier analog figures.

To build the rows from a second estimator I first move the row-building out into placeRows. It takes a RunSums (the disc plus the spheres), a source and the backscatter mean energy, and fills rows 1 onward of a DoseFigures. The analog path calls it exactly as before. A forced path can call it with sums from forcedPlaceSums. In those sums the primary is computed per bin: the exact primary's fluence times the bin energy times the table's mu_en/rho for air, water and tissue. It is split evenly across the dose batches, so it has no spread. The scatter comes from the forced row cells per batch, scaled by the track or energy units and by the measure times photons per cm². The forced backscatter mean energy is the ratio of the forced scatter's energy fluence to its fluence at the disc. I keep the analog and forced rows whole as analogRows and forcedRows, so a caller can compare them.

I could have presented the two estimators as separate tables, or averaged them. Averaging needs their covariance, and it is positive because both estimators follow the same histories. So I keep the simpler rule: for each column I take whichever figure has the smaller uncertainty, or the forced one when the analog uncertainty isn't finite. I record the pick in row.forced[i] and set forcedZ[i] = (b−a)/hypot(ua, ub). Leaving out the covariance makes |z| if anything too small, and the comment should say so. figureSource(row, column) reports the per-figure source. emptyRow fills forcedZ with NaN, so a figure without a comparison stays NaN.

Edge cases. holdsForcedDetection must require every Forced row plus ExactPrimary. Otherwise companionCell would read rows that aren't there. A place that forced detection left entirely at zero (a companion written by hand, or a run with no histories) must form no forced figure. So I blank its columns back to kNotFormed, and the isfinite check then skips the comparison for it. Columns that unavailableReason rules out must also be cleared in analogRows and forcedRows, not just in rows. The primary loop stops at both binCount and kTableBins, so it never indexes past the coefficient table.

Other changes come with this. FigureSource gains ForcedDetection, with its name in sourceName. DoseRow gains the forced flags and forcedZ. DoseFigures gains the optional analogRows and forcedRows. The CSV header gets forced_figures and z_forced_analog ahead of unavailable. Each row writes the space-separated keys it took from forced detection, and key=z for every figure where both estimators formed a value.

The test should keep the analog rows of the small fixture and add forced sums only at the disc. The exact primary goes in bins 1 and 2, with constant forced air kerma and batch-varying forced water kerma. The test checks that BSF_w comes from forced detection with the smaller uncertainty, and that BSF_air is exact with zero uncertainty. It checks that the analog BSF_w survives in analogRows, that both z values match, and that the spheres keep TrueFluence with NaN z. It also checks that the CSV's new columns hold backscatter_water and its z on the disc line and stay empty on a sphere line.